The bound on how many times a ray crosses the tile walls is computed by dividing the tile size by the minimum ray distance. A shader's division can be a few ulps off, so the bound could differ between CPU and GPU. The bound should come out the same on every backend, so that a ray's work depends only on the tile.

Today tile_crossing_bound returns (tile.size_x + tile.size_y) / kRayTMin + 3.0f. The function runs at every crossing and is DORV_HD, so it runs on the host and on the device. IEEE float multiplication rounds the same everywhere, but a shader's division may be off by ulps. That can move the bound by one trace at a threshold, and then a long walk stops at a different crossing depending on the backend. I would rather multiply by a constant reciprocal of kRayTMin.

The constant is 1e4f. I pin it with a static_assert that it equals float(1.0 / double(kRayTMin)), so it cannot drift if kRayTMin changes. The product can still differ from today's CPU quotient in the last ulp for some tile sizes. Any test that checks an exact bound probably needs a look. This bound also sets how long a walk can run, up to (sx + sy) / 1e-4 + 3 traces. That is why the CPU tracers now count their traces and check the run's stop flag partway through.